Grouped SELECTs build each result row's index keys before the row is appended. The primary key is built when the groups are sorted into result order, and the group index key is built when a group is first met. That saves work, but nothing checks that these early keys match the keys the row actually ends up with. A row ordered by an aggregate, or carrying an AVG's row count, is written after the group was met. If a key built early goes stale, the result's indexes silently disagree with its rows. I want tests that pin this down for ordered, unordered and aggregate-grouped statements.

The test file already has one grouping test, GroupsTyingOnTheirOrderKeyKeepEveryIndexInOrder. It loops over a table of cases. For each one it prepares the SQL, runs ExecuteSelect, compares RowsText of the output with the expected rows, and then calls ExpectIndexesServeEveryRow against StoredRows with a deepest counter. I now want a second test that runs the same checks, so I'll move that loop body into a fixture member, ExpectRowsAndSoundIndexes(sql, rows), and have both tests call it. It keeps the SCOPED_TRACE on the SQL, so a failure still names its statement. The helper is declared in the fixture class and defined further down, beside the tests that use it.

The need comes from how the select run is changing elsewhere. StoreNewValues now keeps the whole group key, identity part included, in the group store and points group.groupIndexKey at it. It points group.groupIndexKey at it only when GroupKeyStays holds, meaning no byte the group index reads is written after the group is met. InResultOrder now keeps each group's primary key in primaryKeys_ so the append can complete it rather than rebuild it. The index layer also gains a way to fill the record identity into a key built without it, and a page append path for keys that arrive sorted. All of this depends on one claim: a key built early and then completed equals the key built from the finished row. The unit tests in other files check the key completion and the page append on their own. I want a test at the statement level that checks the finished result.

For the cases I use a small table g with Item, Name and V, where some names repeat across items. This gives groups that share a name but differ by item. ORDER BY S and ORDER BY S DESC sort on a SUM that is still changing after the group is first met. Those cases only pass if the primary key comes from the finished aggregate. AVG with ORDER BY Name, Item exercises the AVG row count that FinishAverages resolves later. The expected 3.5 for IN|kim comes from the rows 4 and 3. A statement with no ORDER BY checks the plain group-index path. GROUP BY Item, 2 groups on the aggregate column itself. There the group index reads bytes written after the group is met, so GroupKeyStays should be false and the key must come from the finished row. I expect IN|17 and OUT|7.

I worked out the expected rows by hand from the six input rows. For the ascending SUM order they are lee 1, OUT kim 2, OUT lee 5, IN kim 7, park 9, and the descending order is that list reversed. The unordered case should come out in group-index order, Name then Item. I'm inferring that from the group index being the primary here, and the index check will confirm it.

Edge cases I'm leaving to the existing tie test are nulls and case-blind ties. This test covers when a key gets built, not how keys compare, so I keep it apart with its own comment describing the five cases.

The test must pin two things. The visible rows must match the expected text. Every index of the result must find each stored row by its key. The second check is the one a stale early key would break.